Several test and UI source files have drifted from the project's formatting conventions. Project includes are out of alphabetical order, for example "app/TContexto.h" sits among the "db/" headers and the "util/" headers come before the "ui/" ones. Some lines run past the column limit. Wrapped boolean expressions and trailing comments are indented inconsistently. Running the formatter over these files therefore produces noise, and unrelated reviews pick up whitespace churn. The goal is for these files to match the configured style exactly, with no change in behaviour and no change to any tested string or value.

In the main-window test file, the project include block is mostly alphabetical, but "app/TContexto.h" is wedged between "db/TConstrutorBanco.h" and "db/TIbxUtils.h", and the three "util/" headers come before the "ui/" ones. The companion files show the same drift. In the commands source, "exchange/TComponentePLX.h", "util/TUtilitarios.h" and "app/TContexto.h" are scattered among the "ui/" includes, and a database test has "util/ENegocio.h" near the top. I want one sorted block in each file, with each file's own header still first where it has one, as TComandosPrincipal does.

The remaining differences are all layout. In JanelaHabilitada and JanelaDesabilitada, the leading "&&" continuation is aligned under the start of the expression. The formatter wants a plain four-space continuation indent there. Several statements run past the column limit: the long endsWith check in ComandosAindaNaoDisponiveisAvisam and the one-line Gravada() body in the Abertura fixture. These need the formatter's own wrapping. Gravada() becomes a braced body over several lines because it no longer fits on one line. Where an entry in the esperados table is too wide, the wrapping also puts its inner list on its own line, as the formatter lays it out.

Trailing comments follow the same rule. In the DatasRecusadasNaoGravamNada table, the comments are padded further than the formatter wants, so they should align one space past the longest entry. In EstadoDosComandosPorNoEAba, only the pmDesmarcar row carries a comment, so it gets a single space before "//" instead of a run of padding. The ternary that builds the caso string is wrapped where the formatter breaks it. That looks odd, but I will not hand-tune it. Hand-tuning would just be undone on the next formatter run, which defeats the purpose.

I could fix only the include order, or only the overlong lines. A partial pass, though, leaves the file still out of step with the formatter, and then the next person to touch it carries the rest of the reformat in an unrelated change. Applying the formatter's whole output at once is the only way to leave these files in a state the tool agrees with. The same treatment goes to the other affected sources: the commands file, the schema tests, and the database tests. That way the whole tree lands clean together rather than file by file.

The main risk is changing meaning by accident. Every string literal the tests compare must stay byte-for-byte identical: the menu captions with their ampersands and accents, the toolbar legends, the FE message codes, and the SQL statements that now break across lines. I will check that wrapping only ever happens between tokens and never splits or rejoins a literal. Reordering includes can expose a header that relied on something included before it. So any header that moves earlier, such as "app/TContexto.h", probably needs a quick check that it compiles on its own.

No behaviour changes, so no new test is needed. Success means the existing suite builds and passes unchanged, including the legend comparisons, the command-state table, and the date-refusal cases. Running the formatter again over these files should then report nothing to change.